Label placement can only avoid earlier labels and the obstacles it is given. A caller cannot reject a candidate position for its own reasons. One case is keeping a movable item, such as the axes of the bent-rod wall figure, clear of the rod and its forces. Callers need to veto candidates during the search and to measure how far a label box lies from a drawn segment.

Today PlaceClear walks candidate positions round the anchor point, up to `reach` units away. At each candidate it checks the box against the LabelSpacing record and against Obstacles::Hit, padded by a small air margin. It takes the first box that passes, reserves it and returns it. The only rules come from those two sources. In the bent-rod figure the axes are baked into the wall's save box at fixed spots, and the wall search has to count their crossing with the rod. I want each variant to place its axes where the rod leaves them free. That needs a per-caller rule that Obstacles cannot state, for example "not too near this segment".

I'll add an optional std::function predicate as the last defaulted parameter, so existing callers still compile. An empty function means every candidate is accepted. I check it only after the cheap tests, and only then reserve, so a rejected box records nothing. I'll also declare BoxDistance, which samples the segment at 33 points and takes the least distance to the box. That is approximate but good enough for clearance thresholds. A test should pin down three things. A predicate that rejects the first candidate yields a later one. A rejected box leaves no reservation behind. BoxDistance returns zero when one of its sampled points on the segment falls inside the box.